The host scheme handler source file does not follow the project's formatting style. `initHostResources` is squeezed onto one line, and the extension-to-MIME table in `mimeTypeFor` packs two entries per line, padded into columns by hand. The file needs to be reformatted to match the style used across the codebase, so a formatter pass leaves it unchanged and future diffs stay small. Behaviour must stay exactly the same.

Right now `initHostResources` is a one-line function body wrapping `Q_INIT_RESOURCE(flashhost)`. The static `QHash` in `HostSchemeHandler::mimeTypeFor` holds two initializer pairs per line, aligned by padding spaces. That layout goes past the column limit the other sources seem to keep, and a formatter would fight the manual alignment. The matching test files are also being rewrapped so long `QTest::newRow` chains and `QCOMPARE` calls fit, which points to one formatting sweep over the whole tree.

I'm splitting the function body onto its own lines and putting one mapping per line in the table. I'm not keeping the two-column grid behind a formatter-off marker, because one entry per line is easier to scan and gives a clean one-line change whenever a type is added. The entries stay the same twelve, in the same order: html, js, wasm, swf, jpg, jpeg, png, gif, mp3, txt, xml, json. The `application/octet-stream` fallback and the lowercase extension lookup through `section(...).toLower()` also stay as they are.

Since nothing semantic changes, the existing tests are the check. The scheme handler test already covers the served page and scripts with their MIME types, and it checks that `x.wasm` maps to `application/wasm`. Those should pass untouched. It is also worth confirming that the formatter gives no further changes on this file afterwards.